The controller window loads its base picture, overlay symbols and locking-icon bitmaps by joining the program directory with a bare file name. That only works when these image files sit directly next to the executable. When the run-time files live elsewhere, or the platform expects its own lookup rules, the window shows a blank or stale picture and empty icons. The window should find these images the same way the rest of the application finds its run-time files, so the pictures and icons appear wherever the application is installed.

Right now `applyPicture` builds a `QDir` from `m_programDirectory` and calls `filePath` on the rebuild's picture file and on each overlay's file name. `iconPixmap` does the same inline for the `LockingIconFile(icon)` name. If the base pixmap is null, the code falls back to whatever `imFenster` already shows, and a null symbol is skipped. So a wrong path fails silently: the picture goes stale and the icons come out as blank button-coloured squares. The root cause is that this window resolves paths on its own, while the platform layer in `platform/RunTimeFiles.h` already knows where run-time files actually live.

I'll send all three lookups through `RunTimeFile(m_programDirectory, name)`. It takes the same two inputs, so the call sites change very little, and I can drop the `QDir` include. I considered keeping the local `QDir` and adding extra candidate directories here, but that would copy search logic that belongs in one place. I'm assuming `RunTimeFile` returns something that `QPixmap` and `transparentBitmap` accept directly; I still need to check its return type and how it behaves when the file is missing. The `files` list still records the bare names, and that is probably correct if it is only used for display or change detection.

Other callers that do the same `QDir(...).filePath` join probably deserve the same treatment, and I need to look for them. A test should check that, with the images placed where `RunTimeFile` resolves them, `applyPicture` produces a non-null composed picture and `iconPixmap` draws a symbol. It should also check that a missing base picture still keeps the previous pixmap.